The neighbour normal sum can only be reached today together with the moment sums, through the combined centre-sums routine. A caller that already has the moments, or does not need them, still pays for both. We want the normal sum available on its own, with the AVX2 lanes when the CPU has them. It must stay bit-identical to the plain path, and the test must check this.

At present ksvpca::CentreSums takes records and a weights array. On AVX2 machines it runs CentreSumsAvx2 over blocks of four records, then finishes the tail with the plain MomentSum and NormalSum. Its normal half is built from StartNormals, AddNormals4 and StoreNormals. I will expose a NormalSums that reuses that trio in a loop of four records per step. It hands the leftover records to the plain NormalSum, offset by i, and passes a weight lambda that indexes weights[i + k]. Reusing the same lane helpers is simpler than splitting CentreSums apart, and it keeps the order of the adds the same. That order is what makes the result match bit for bit. The lane walk is also changing to run over an arbitrary sequence of centres, probably so a caller can pick out the centres that need only normals.

The test sits inside the existing NeighbourNormalSumIsThePlainOne test, right after its check. It builds a weights array in which a record whose normal dot nv is <= 0 gets a quiet NaN. The rest keep their own weight. A NaN weight should mean the record takes no part in the sums. The test starts from the same start and startA values and asserts that x, y, z and A all equal the result of NeighbourNormalSumPlain. The random cases include edge values and counts that are not multiples of four, so the tail path gets exercised too.